A plugin state blob or preset file can hold a number whose exponent is absurdly long, such as "1e9999999999" or "5e4294967296". The framework's number parsing overflows on such exponents and can quietly produce a wrong, finite value: the last example can come out as 5. That value then lands in a parameter or the UI scale. These numbers should count as missing, so the default applies, in both restored state and loaded presets. Ordinary values such as "0.5", "1e3" and an exponent padded with leading zeros must still read normally. Tests should pin this down.

Restoring state reads the uiScale attribute on the PARAMETERS root and a value attribute on each PARAM child. Loading a user preset through the preset manager reads the same PARAM form. Both rely on the framework's string-to-number conversion. That conversion accumulates the exponent without checking it, so an exponent of ten or more significant digits overflows. It can wrap around: "5e4294967296" could come back as plain 5, which looks fine and slips through any finiteness check. The existing test for non-finite values takes the default for NaN and infinity, but a wrapped exponent produces a finite number and so gets past it.

I want one rule for both paths: a number with an absurd exponent counts as if the attribute were missing. For a parameter that means its default, which for master is 0. For uiScale it means 1.0. I could clamp the exponent instead, or saturate to infinity and let the non-finite handling take over. But "-1e-99999999999" would then turn into zero rather than into missing, and the intent is that text we cannot trust is not a value at all. Counting significant exponent digits is simple and predictable. Leading zeros must not count, so "-1.2e0000000001" is still -12. Otherwise a harmless padded exponent would be thrown away.

The test table needs a clear case on each side of the rule. The failing side has a huge positive exponent, a huge negative one, the one that wraps to 5, and a case with a leading space, an explicit plus sign, an upper-case E and a signed, zero-padded huge exponent. The passing side has a plain decimal, a small exponent and the padded small exponent. For each entry I feed the same text into uiScale and into master in a state blob. Beforehand I set uiScale to 1.2 and master to -6, so that "fell back to the default" cannot be confused with "left untouched". Master is compared after clamping the expected value to its range of -24 to 6, since 1000 and -12 fall outside or inside that range. uiScale is compared exactly against the parsed value or 1.0.

The same PARAM text then goes into a preset file in the user folder. I reopen the rig, set master to -6, load the preset by name and expect the same master value. This covers the preset manager's reader, which is a separate path from state restore. The preset tests now go through a shared attribute reader instead of calling juce::parseXML directly, so the number rule probably lives beside that reader. Whether that shared code also covers state restore still needs a look.

While I am in this file, the blob-format test checks the child count with EXPECT_EQ and then dereferences the first child element. If the count were ever zero, that would crash instead of failing cleanly, so the count check becomes ASSERT_EQ.

The test that runs the processor with its preset manager reset no longer fits. Probably the processor now always has a preset library, so resetting it is not a state worth exercising, but I should confirm that before dropping the test. The remaining tests keep covering currentPreset and uiScale round trips, including the second save.